The slow-peer flood test, which checks that a flood is delivered in order, in bounded pieces, with bounded memory, can give a noisy memory reading. The scripted server builds the flood's frames while it writes them, so its own allocations mix into what the test measures. The memory bound should reflect only the client's behaviour, so the measurement is trustworthy and the test does not flake.

Right now the ScriptedServer callback builds the flood as it goes. For each batch of up to 100 lines it clears a batch string and appends peer::Frame results, each carrying the chat session, the line index as the message, and a kilobyte of ballast in attribute 1500. It then calls peer::WriteAll and adds the batch size to written. All of that frame building and string growth happens on the server thread while the client is being measured, so the allocator churns at the same moment we check for bounded memory. The fix is to build the entire flood once, before the server starts, into a single string holding all kLines frames, and have the server only write it out.

I write it in fixed 64 KiB slices taken as string_view substrings, not one giant WriteAll. That keeps the stop check between slices so shutdown stays responsive, and written still grows gradually, so whatever reads that counter still sees progress. It also means frame boundaries no longer line up with writes. I believe that is fine because the client has to handle arbitrary stream splits, but I should confirm WriteAll accepts a string_view. The last slice may be short, and substr clamps it, so written ends equal to flood.size(). The test's assertions on order, per-wait piece size and memory do not need to change.